In the events screen, the selection is tied to row positions rather than to events. When the list refreshes, the operator's selection stays on the same row numbers while the events move under it. This happens when a new event arrives at the top, when an alarm ends, after an acknowledgement, or when a filter changes. Pressing "Reconhecer" can then acknowledge an event the operator never chose, or miss the one they did. The selection and the current row should follow the chosen events across refreshes. A selected event hidden by a filter must not be acknowledged.

Right now `atualiza` rebuilds the table from `diario_.eventos()`, filters and sorts into `mostrados_`, and rewrites every cell's text, colour and font. It never touches the selection model, so Qt keeps whatever row indices were selected before. `reconheceSelecionados` then collects the selected row numbers and maps them through `mostrados_` by position. After any refresh that reorders or shrinks the list, those positions point at different events. A new trip sorting to the top is the common case, because it shifts everything down by one. The operator's highlighted event silently becomes the one above it. For an acknowledgement screen that is a real hazard: the wrong alarm gets marked as seen.

The fix is to make identity, not position, the key. I'll store each event's id on its row's items under a dedicated role, `Qt::UserRole + 1`. I can't use `Qt::UserRole` itself, because it already holds the export value. From that stored id I can read back "which events are selected" from the table alone, and that becomes `idsSelecionados`. Reading from the item's data is more honest than indexing `mostrados_`. Once `atualiza` has run, `mostrados_` no longer describes the rows the selection was made on. The old code's bounds check against `mostrados_` was guarding exactly that mismatch.

At the top of `atualiza` I capture the selected ids and the current item's id and column before anything is rebuilt. After the rows are filled, I walk `mostrados_` and build one `QItemSelection` covering every row whose id was selected. I apply it with ClearAndSelect plus Rows, so rows that merely inherited a position lose their highlight. I restore the current index with NoUpdate so it doesn't disturb that selection. If the current event is gone, the index stays invalid and there is simply no current row, which seems better than landing on a stranger. Restoring row by row with `selectRow` would be simpler, but it emits per-row changes and fights the current index. One selection object is cleaner. The capture reads column 0 of the current item's row, the same column `idsSelecionados` looks up the id in.

Then `reconheceSelecionados` collapses to passing `idsSelecionados()` to `diario_.reconhece`. Filtering has a consequence I want to keep. A selected event filtered out has no row, so it drops out of the selection. It stays out when the filter is cleared again, because the selection was rebuilt without it in between. That means an invisible event is never acknowledged, and the operator has to pick it again. The header also needs to declare `idsSelecionados` publicly so tests can query it.

A test should select the top row, register a newer trip on another relay, and check three things. The selection and current row still point at the original event. Clicking "Reconhecer" acknowledges that event and not the new top one. It should also select a mid-list active off-line event and apply a type filter that keeps it, checking the selection survives. Next it should apply a relay filter that empties the table, clear that filter, and check the selection is empty. Finally, acknowledging at that point must leave the event unacknowledged.